Contact generation for triangles against simple shapes such as spheres does work whose results are never used. The separating-axis test builds a triangle's edge directions even when the other piece has no edges, so no edge pair can be formed. Record building also fetches contact features again on every retry, even when the direction has not changed. Mesh-heavy scenes pay for this on every triangle pair. I want this redundant work gone, with results kept identical: the same separation, normal, features and contacts as today, including the degenerate cases that need a fallback axis.

Today, in OvpGeneralPrimitiveSeparate, each side with any faces or edges calls its type's axes hook, which fills both faces[side] and edges[side]. For a triangle that means computing its edge directions. Those directions serve the edge-pair loop, which needs edges on both sides, and the fallback taken when best.value is still -FLT_MAX. When the other piece is a sphere with no edges, there are no edge pairs, so in the common case the edge work is wasted. In OvpCollisionMakeRecord, the generate lambda uses a fetched flag. The first call reuses the pair test's features, and every later call calls OvpCollisionGetFeatures again, even when n is unchanged.

For the separation test, I first work out the face and edge counts for both sides, then decide whether edge pairs are possible at all. If they are not and the side is a triangle, I fill only faces[side][0] from OvpTriangleGetFaceAxis and note that its edges were not taken. The fallback can still need edges[side][0], for example through OvpGeneralPrimitiveFallbackAxis. So inside the best.value == -FLT_MAX branch, I call the full axes hook for any side whose edges were skipped, before reading them. That keeps the rare path exact and makes the common path cheaper. I could add a faces-only mode to every type's axes hook instead. That touches every volume type, though, and only the triangle is hot here.

For the record, I track the direction the current features belong to, starting at work->normal. I refetch only when n differs from it, comparing with memcmp because the same bits give the same features. A side effect is that if n already differs from work->normal on the first call, the features are fetched, where before they were silently reused. That looks like the more correct behaviour. A bitwise compare treats -0 and +0 as different, which only costs an extra fetch and never gives a wrong result. Whether OvpCollisionGetFeatures depends on anything besides the pair and the direction still needs a check, because the reuse relies on that.

Tests should pin down that sphere–triangle separation and normals match the old results. They should also cover a degenerate sphere–triangle pair that reaches the fallback, to show the lazily filled edges are used correctly. Triangle–box pairs should still go through the full axes path. In record building, a case where generate runs twice along the same normal should give identical contacts, and a case where the direction changes between calls must refetch.